The date-time label class only exposes its settings as a finished date pattern. New scale-tick code needs the individual month, year and quoted-separator pieces. Every scale also needs one call that resets the label to the standard scale settings and notifies listeners only once.

Today TDTLabel::DatePattern builds the month piece ("mmm" or "mm"), the year piece ("yy", "yyyy" or empty) and the double-quoted separator inline, then joins them by dateOrder_. Scale code probably needs these pieces on their own to compose time-scale labels, and copying that logic would let the two drift apart. So I'll make MonthPiece, YearPiece and QuotedSeparator public and have DatePattern call them. Its output should stay the same, including the case where the year piece is empty and only day and month are joined.

For defaults, calling the individual setters would fire OnChange several times. Instead SetScaleDefaults writes all seven fields directly and calls Changed once. The values are tfHHMMSS, "-" as the date separator, ":" as the time separator, ylYYYY, month names, dtOnePerDay and doDDMMYY. Tests should pin DatePattern output for each year length and order, the three pieces, and that SetScaleDefaults yields dd"-"mmm"-"yyyy and exactly one notification.